The options screen's OK and Cancel buttons and its music and sound trackbars report to static functions that only get the control. Those functions cast the control's parent back to the options screen and compare pointers to work out which control fired. That relies on the parent always being the screen, repeats the same checks everywhere, and needs a do-nothing branch for a control it doesn't recognise. Each control should instead call straight into its own screen's behaviour, the same way the other menu screens are being moved to. What users see must not change: OK keeps the settings, Cancel restores them, and moving a trackbar still changes the volume at once.

Right now cOptionsScreen registers two static callbacks. onButton takes a cExpandingButton*, static_casts button->getParent() to cOptionsScreen*, and compares the pointer with m_ok and m_cancel. On OK it saves and applies the music and sound volumes, and switches fullscreen only if the checkbox differs from m_savedFullscreen. On Cancel it reapplies m_savedMusic and m_savedSound. Any other button makes it return early. Both real branches end with setTransition(transitionLeave) and setFinished(true). onTrackBar does the same parent cast and comparison to choose between applyMusicVolume and applySoundVolume. All of it depends on the control's parent being the screen. Nothing checks that cast, and the controls are also handed to m_panel->arrangeControls, so I would rather not rely on parentage at all.

The handler setters in the widget classes are changing in other files to take callables, and that is what makes this possible. With a lambda that captures this, each control's handler already knows its screen and which control it belongs to. So I bind OK to close(true) and Cancel to close(false). The music trackbar applies volumeOf(*m_music) and the sound trackbar applies volumeOf(*m_sound). No cast and no pointer comparison are needed.

The code suggests a smaller option: keep one dispatcher and just pass it the button from the lambda, as the player setup screen does with answer(button). That suits a screen with seven buttons and a keyboard path that still goes through a void* context. Here there are only two outcomes, and they differ in a single choice, so a member function with a bool that says whether to keep the new settings reads more directly. The "unknown button" branch goes away because it can no longer happen. Splitting close into two separate functions would repeat the shared transitionLeave/setFinished tail, so one function with a flag is the better fit.

I need to keep the behaviour exactly the same. OK must still call switchFullscreen only when the checked state differs from m_savedFullscreen, and update the saved value after switching. The volumes must be read from the trackbars and stored before they are applied. Cancel must restore the saved volumes and must not touch fullscreen. Both paths must still finish with the leave transition. The lambdas capture this, so the controls must not outlive the screen. They are member smart pointers, so they are probably destroyed with it, but I will check that no handler can fire during teardown. The header needs the old static declarations replaced by the new member function, and the widget setters must accept the lambda types.

A test should do four things. First, move each trackbar and check that only its own volume is applied. Second, press OK after changing volumes and fullscreen, and check that the saved values update and fullscreen switches once. Third, press OK again with nothing changed and check there is no second switch. Fourth, press Cancel after moving the trackbars, and check that the earlier saved volumes come back and fullscreen stays as it was. In every case the screen should end up with transitionLeave and be marked finished.